When the module ends while a host worker thread is inside one of its calls, that call can hang in a wait the end never releases. This happens when the worker sends a message to a window of the ending thread, which no longer answers, or when it sits in a modal loop. The end then blocks, or has to give up after a timeout. The wanted outcome is that such waits end at once: the pending send and any later ones return 0 unhandled, so the call can unwind. Once the thread's call has left the module, its sends behave normally again.

Today a cross-thread SendMessage queues a SendRecord on the owner thread. It then waits under the kernel lock until the record is done or sends arrive for the caller, which it answers meanwhile. If the owner stops handling messages, nothing ever wakes the sender. The module's EndAll waits for other threads' calls to leave. A worker stuck sending to the ending thread's window therefore keeps it waiting.

I'll give each thread state a waitsEnded flag. EndWaitsOfThread sets it and posts a WM_NULL so a loop waiting for a message wakes. AllowWaitsOfThread clears it, and WaitsEndedHere reports it. SendMessage adds the flag to its wait predicate. When the flag is set, it withdraws the record from the owner's queue, if the owner still exists, and returns 0. A send started while the flag is set returns 0 without queuing anything. I return 0 rather than throw, because sends are made from destructors too; the module's own checks unwind the call. EndAll ends the waits of every call's thread except its own, and it needs the thread id recorded on each call scope. When a thread's last call leaves after the end, its waits are allowed again.

The test should pin down several things. The waiting send and the next one both return 0. Neither is delivered, even after pumping. After the waits are allowed, a third send arrives and gets handled.